Saving settings writes to a ".new" file beside the INI and renames it into place. A failed rename leaves that stray file behind, and error messages vary in form. Settings should be saved the same atomic way as the project's other output files, with consistent "cannot write <path>: <reason>" errors.

Today IniFile::Write, when path_ is set, opens path_ + ".new" with truncation, streams Text() into it and checks the flush, then calls std::filesystem::rename onto path_. On a rename failure it returns the bare ec.message() and never removes the temporary. On a write failure it returns "cannot write" plus the temp name, also leaving the temp behind. The same pattern appears, with slight differences, in WriteWholeFile, patch making and patch applying, which now move to a shared atomic-file helper along with two CLI writers that wrote straight to their output. So I'll call WriteFileAtomically(path_, Text()) here too rather than patching the local copy.

The error becomes "cannot write " + path_ + ": " + reason, naming the real target instead of the temp. Whether a leftover temporary gets cleaned up on failure depends on the helper, so I still need to check that. The early return for an empty path_ stays as is. A test should check that after a save the file holds Text(), no temporary is left beside it, and a write into an unwritable directory returns a message starting "cannot write " followed by the path.